Our tests can put a meter on a port that refuses connections, or on one that accepts and never answers, but they cannot reproduce a meter whose host has simply gone away, where a connection attempt is never answered and only ends when its timeout expires. That path, and whatever the station says and logs for it, is therefore untested. We want a local, privilege-free way for tests to produce such an unanswered connect on 127.0.0.1. Where the system cannot produce it, tests should be able to tell and skip.

The test support header has ClosedPort(), which binds a loopback socket, closes it and hands back the port, so a connect there is refused at once. The station tests combine that with a silent simulator, which accepts and never replies. Between them, "cannot connect: Socket error: Connection refused" and "no answer within 1 s" are covered. A connect that hangs until its own timeout is not, and that is what a meter gives when it is unplugged or its host is down. Faking it with an unroutable address would depend on the network, and a firewall rule would need privileges, so neither fits a test.

My plan is to exploit the listen queue. I open a loopback listener with a backlog of 0, then open non-blocking connects against it. A connect that returns 0 is accepted into the queue and I move on. Otherwise I poll for writability for 500 ms, and an attempt that stays unanswered means the queue is full and further SYNs are being dropped. I stop after at most 16 tries. The filler sockets have to stay open for the object's lifetime, since closing them would drain the queue, so the class owns them, closes them and the listener in its destructor, and is not copyable. Some systems answer a full queue with a reset rather than silence. Full() then reports false, and the test can skip rather than fail. This needs <vector> and <poll.h>.

The test that uses this probably points a site at Port() and checks that the connect ends after the configured timeout. It should check that the cause is stated on standard error and logged once. I still need to look at how the meter code words a connect timeout before writing the expected text.